A hover pick still costs a walk over every object in the scene tree, even with pick culling on: each object's bounds are tested one by one. In large scenes this makes picking slow. Picks should reach only the few objects that can be hit, with the same hits as before.

Today the scene buffer has a single switch, m_pickCulling. It lets the pick pass leave out objects whose bounds cannot meet the pick region, but the render walk still visits every child in RenderChildRange to make that decision. Time therefore grows with the tree, not with what lies under the cursor. The plan is this: when culling is on, FillPickList asks the scene's pick index for candidates from the pick frustum, builds a visit that holds those objects and their ancestors, and points m_pickVisit at it for the length of the pass. DrawScene hands it to the render context, and RenderChildRange then walks only the named children, keeping their order and range. The pointer has to be cleared in the scope guard, because the visit lives on FillPickList's stack. A list being compiled still needs the whole subtree.

I add m_pickIndexed, with its getter and setter, so indexing can be switched off and compared against per-object culling. I also record m_lastPickObjectCount from the selection names before they are cleared, so a benchmark can report how many objects were drawn. If the index cannot answer the query, the pick falls back to the full walk. A test should check that picks over a grid of pixels return the same hits in the full mode and the indexed mode. It should also check that the object count falls.